The step-wise JPEG decoder keeps a file open from one idle step to the next, reading it through a memory mapping. If another program truncates or rewrites the file between steps, reading the mapping past the file's new end kills the whole process. A file changed mid-decode should not crash anything: the decoder should finish with what it read at the start, matching the one-call decoder's result.

Today startFile always opens the path through m_state->file.open and decodes from that mapping. Because a JpegStepDecoder is meant to live across idle steps, there is a window where the file can be cut short underneath it, and touching a mapped page beyond the new end is fatal to the process, not a recoverable read error. The way out is to take a private copy of the bytes up front. State already owns a copy buffer for memory input and has start(bytes, reduction), so I can open the file with FileSource, resize copy to its size, readAt(0, ...) into it, and start from that. I will not copy without limit: files over 256 MB still go through the mapping, like the one-call decoder, so memory stays bounded. If opening or reading fails, I clear the copy and fall through to the existing mapping path, which yields the same result code the one-call decoder gives for an unreadable file.

The header comment on the class should then say the input is a copy, with a mapping only for files over 256 MB. A test should write a JPEG, start decoding, step once, shrink the file to 10 bytes, finish stepping, and expect the same pixels and result code as a one-call decode of the original.